When rsdtool or the viewer fails to write an output file, to read a profile, or to load an RSD file, the message only says that it failed. It does not say why: a missing folder, a directory in the way, a FIFO at the target path, a symlink loop. Failure messages should give the cause, so users can fix the problem without guessing.

Today WriteSpectralCsv reports write failures as a bare "cannot be written". A profile read failure gives only "cannot read the profile". A failed RSD load prints the numeric result with RsdLoadResultText(result), which knows nothing about the OS error behind it. The lower layers already leave errno set. CAtomicFile fails with a specific code, but for a FIFO or device it uses EINVAL, and EINVAL's system text would mislead. So I am moving that case to a dedicated kErrNotRegularFile in a shared RegularFile header, and rad::FileErrorText turns any of these codes into text. The test case that expected EINVAL for a fifo now has to expect the new constant.

In ToolSupport I add a WriteError(file) helper that appends FileErrorText(errno), so callers such as WriteSpectralCsv stop writing their own string. The RSD load path passes errno to RsdLoadErrorText, which probably needs to be added or renamed next to the old text function. For the profile, CIniFile::Load used an ifstream, which does not reliably preserve errno. I am switching it to rad::OpenRegularFile plus a read loop that retries on EINTR and keeps errno intact across close(). That way the errno I print is the real cause. The GUI gets a matching ShowWriteError on CMainFrame.